Accessibility factories are registered as a side effect of constructing certain widgets: sliders, value boxes, bitmap buttons and the band table. This couples registration to construction order. Registration should happen once at start-up. The test suite should set it up the same way the program does, so widget accessibility tests keep working.

Right now Slider, ValueBox, BitmapButton and TMyPEQHpLp each call InstallWidgetAccessibility or InstallBandTableAccessibility from their constructors. Registering a global accessibility factory is process-wide state, yet it is triggered from per-instance code. So every construction repeats the call. Whether an accessible interface exists for a widget also depends on whether some other widget happened to be built first. I'm moving registration to start-up and stripping the calls and now-unneeded includes from those constructors.

That makes the test environment responsible too. Tests that create a widget and query its accessible interface would otherwise lose the factories. In QtAppEnvironment::SetUp, right after creating the QApplication, I call both install functions, mirroring the program's start-up order. This needs the MyPEQHpLpAccessible and Accessibility headers. Tests should confirm that these widgets and the band table still expose their accessible interfaces when constructed in any order.